The publish-tool test that checks patch offers from older releases works out the local patch file path with a hard-coded character offset into the offer address. This breaks silently if the URL prefix is reworded. It should use the address's own file name instead.

Right now the test stores the expected URL prefix in a local string. It asserts the offer address starts with it, then takes the substring from prefix.size() - 4 and looks that name up under "build/". The magic 4 only works because the prefix ends in "app.", which is four characters, and the file name starts there. Anyone who edits the end of the prefix, for example a different artifact name, has to remember to change that offset too. If they forget, the test quietly opens the wrong file. That surfaces later as a confusing ApplyPatch failure rather than a clear message.

I'll keep the prefix assertion, inline the literal, and take everything after the last '/' in the address as the file name. For an address that really starts with the prefix, this gives the same "app.…" name as before. The assertion guarantees a slash is present, so rfind never returns npos in practice. One difference: if the publisher ever nests patches in a subdirectory, only the last segment is used. That matches a flat "build/" layout, but it is worth remembering. The rest of the test stays as it is: the size bound under 1000 and the ApplyPatch check against the old file.